The main window does not yet behave like a proper desktop citizen. The window icon is missing, because the static library's resources are left out of the program. Under a dark theme the text on the white form is light and cannot be read. Pressing Enter in the search box does nothing, and F1 does not open Help. Screen readers hear no names for the two file lists, and they hear only a percentage from the progress bar. At a large display scale the window can be placed with its caption off the top of the screen. All of these should work as a user would expect.

Today Form1 builds its controls in createControls and the create* helpers. It gives itself a white Window colour and leaves every other palette role inherited from the application. The window icon is supposed to come from a Qt resource bundled into this static library. When a static library's resources are never referenced by name, the linker drops them, so the icon object exists but has no pixels. The usual fix is a Q_INIT_RESOURCE(resources) call. It has to sit outside the tagsifter namespace, because the macro declares an extern function that must resolve at global scope. So I will wrap it in a file-static initResources() and call it first thing in the constructor, before createControls.

The dark-theme problem comes from setting only the Window role. A dark desktop palette supplies a light WindowText, and that lands on our white background. I will pin WindowText to black alongside the white in createControls. ApplySkin has the same hole from the other side: it switches Window to the application's Button colour, so WindowText should follow as the application's ButtonText. That keeps the skinned look coherent in any theme. Frame2 also receives the skinned palette there. The test should check that Frame2 ends up white with dark text after Form_Load under a dark application palette, because its plain, unskinned palette still needs a look.

For keys, I will route Enter and F1 through the existing buttons rather than calling handlers directly. I connect QLineEdit::returnPressed to m_pushButton[1]->click(), so whatever the button currently does applies, including "Stop" during a run, and any disabled state is respected. For F1, a window-level QShortcut triggers m_pushButton[12]'s click, so Help has a single code path. I create it in connectButtons next to the button wiring.

For accessibility, the list views already copy their tool tips into the accessible description, but they have no accessible names. I will give them "Image files to search" and "Search results". The progress bar's format text is the informative part, so I set its accessible name to SearchView::idleText() at creation and to the text passed to showProgress on every update. That way a reader hears "Processing: NAME". Since showProgress is called often, I only reset the name when it actually differs, which avoids flooding the accessibility bus with change events.

centreOnScreen currently centres the frame on the available geometry, which goes wrong when the fixed-size window is larger than the screen. At a scale factor of two, centring then pushes the top and left edges into negative space and hides the caption. I will still centre, but clamp the top and left to the available area's top and left with std::max. The window size is not changed, because setFixedSize governs it. Right and bottom overflow are accepted, since the caption matters most.

Tests should compare the icon's actual pixels against the source PNG, not just check that the icon is non-null. They should drive Return and F1 in the search box and observe the expected messages. They should confirm readable text under a forced dark palette. A run under QT_SCALE_FACTOR=2 should verify that the frame's top-left stays inside the available geometry. Separately, main should set a desktop file name so compositors match the window to its menu entry.